Every extraction recompiles each rule regex of a site from its text. This happens for price, stock, name, image, ID and param patterns, on every page, and it wastes CPU on busy crawls. Each record's patterns should be compiled once and reused. A rule that is changed, or a rules refresh, must still take effect. Matching behaviour, including the case-insensitive and dot-all flags, must stay the same.

Today the extraction code calls RegexGroup1(text, site.GetXRegex()), which builds a fresh pattern from the string on every call. The header code does the same thing through Matches and NamedCharset. The rule patterns are fixed for each site record, so I want a cache on CSite. For each field it keeps the compiled CRegexPattern next to the text it came from. If the text differs, for example after SetPriceRegex, it compiles again. Records are shared across threads, so Get takes a mutex and hands back a shared_ptr. A caller then keeps a valid pattern even if a later call replaces it. The copy constructor starts with an empty cache and assignment keeps the target's own entries, rather than copying the mutex or the entries. The cache uses RX_DOT_ALL | RX_IGNORE_CASE, which is probably what RegexGroup1 used; I still need to check that.

Param patterns are requested by number, so I add ParamRegexField, which maps 1 to 7 onto the enum and returns false outside that range. The callers in the extractor switch over to Pattern. A test should show three things: the same pointer comes back twice, a new rule gives a new pattern that matches the new text, and a copied record compiles its own pattern.